A "List" file action always lists every file in the area. Users want a List entry to be able to cover only files added within the last N days, for example a "new this week" listing. The setting has to be stored in the config file, editable in the config tool and honoured by the run.

Today the AreaConfigEntry record carries the area number, name, action fields, path, volume and the offline flag, and there is nowhere to keep a day count. The fixed-size record has 4 reserved bytes just before DescAction that every existing file leaves at 0. I can keep an int32 AddedWithinDays there, with 0 meaning all files. That way old files decode unchanged and the record size stays the same, so there is no new field slot and no format bump. EncodeEntry and DecodeEntry need to read and write that offset. EntryKeyLines gets an optional ninth line keyed by a shared kAddedWithinDaysKey constant, and that line is emitted only when a List entry has a nonzero count. The eight-line layout stays as it is for everything else.

Other pieces have to change along with it. The dispatcher reads the key, treating a missing key as 0, and hands the count to ListAction. The TSV writer accepts 9 fields as well as 8. The dialog gets a spin box that shows "all files" at 0 and appears only for List; for every other action the count is stored as 0. Tree rows carry the count in user data so it survives a save. Tests should check the value at byte offset 416, the decode round-trip, the last key line, and that a Save As writes the count only to the edited rows.